Opening a project's board reads the database far more than it needs to. The board reads the project, its keywords and markets under one lock. It then reads the newest search pages under another. The project card on the board then reads markets, keywords, pages, phrases and optimizer state again under two more locks. The card can therefore describe a slightly different moment than the board beside it, and every board load pays for the repeated reads. The board and its card should come from one consistent read of the project.

Today `load_board` calls `load_project_rows`, which takes the lock once for the project, its board keywords and its market list. It then takes the lock again for `latest_project_snapshots` to build `LatestPages`. At the end, `project_card` calls `busy_project_ids` and then `build_project_summary`. That function takes the lock twice more: once for markets and keywords, and once for snapshots, market phrases and optimizer state. Markets, keywords and pages are all read twice. Between those separate locks a job can write new snapshots or change the optimizer state, so the card's counts and the sections and competitors next to it may not agree.

My plan is to split the card into a part that reads and a part that counts. `build_project_summary` keeps its signature for the snapshot and other callers, but it reads everything under a single lock. It then hands the rows to a new pure function, `summarize_project`, which takes the project, a `CardRows` bundle (markets, the set of visible keyword ids, phrases, optimizer state), the pages as a span, and a plain busy flag. The board then needs nothing extra from the database except the busy set. `ProjectRows` in the board file gains the pages, the phrases and the optional optimizer state, all read in `load_project_rows` under the one lock it already takes. `LatestPages` is built by moving `rows.pages` in, instead of reading them again.

I could have kept calling `build_project_summary` from the board and only merged its two locks into one. That still leaves the board and the card reading separately, so the mismatch remains. Passing the already-read rows into a pure counter fixes both the repeated reads and the skew. It also keeps the counting code in one place for both callers.

A few details need care. The visible set is built from `rows.keywords`, the `BoardKeyword` rows, by skipping those whose `keyword.hidden` is set. That only matches the old `list_keywords` path if `load_board_rows` returns hidden keywords too, and I still need to check that. `summarize_project` expects the pages in the order `latest_project_snapshots` lists them. I pass `pages.all()`, so I need to confirm that `LatestPages` keeps that order rather than re-sorting. `project_card` takes `ProjectRows&` and moves the phrases and optimizer out. That is fine because `load_board` uses neither afterwards. The countries are copied, though, because `competitors_by_market` still reads `rows.countries`. The busy flag still comes from `busy_project_ids(engine)` under its own lock. Job state lives apart from the project's rows, and a brief skew there matters less.

Alongside this, I am adding an overload `busy_project_ids(const std::vector<JobRow>&)` so callers that already hold the active jobs can reuse them. `get_snapshot` can then read active and recent jobs before building the cards and derive the busy set from `jobs.active`, which saves one more `list_active_jobs` read. The header comment on `build_project_summary` changes from taking the lock twice to once. The header needs the jobs, snapshots, optimizer-state and terms repos and `<span>`, and the board file needs the optimizer-state and terms includes.

A test should show that the board's card equals what `build_project_summary` returns for the same stored state. It should cover a project with a hidden keyword, whose phrases must not count and whose id must stay out of the visible set. It should include a project with no optimizer state, and one with a queued job so the busy flag is set. In the snapshot, a busy project should still be flagged now that the flag comes from the pre-read job list.